The test sources draw clang-tidy warnings. These include the reserved-identifier warning on the linker-wrapped `__real_`/`__wrap_` read and write functions and a missing reserve before a vector is filled in a loop. A clean lint run is wanted so that real warnings stand out.

This test file defines `__real_write`, `__real_read` and the matching `__wrap_` functions inside an `extern "C"` block. clang-tidy's bugprone-reserved-identifier flags them because names that begin with a double underscore are reserved. I cannot rename them, because the linker's --wrap option dictates exactly those names. So I suppress the check with a NOLINTBEGIN/NOLINTEND pair around the whole `extern "C"` block and add a comment giving the reason. A NOLINTNEXTLINE on each declaration and definition would be noisier. The range covers only that block and not the rest of the file.

`SampleLines` pushes 300 lines in a loop, and the lint probably also asks for a reserve. I reserve 301, which leaves room for the one line longer than the buffer that the comment mentions, probably appended after the loop. I should confirm that. The fixture and the text-file test get similar small lint fixes. None of this changes behaviour, so the existing tests only need to keep passing, and the real check is a clean clang-tidy run.